The name generator lambda for the SchemaFaultTest fault suite probably trips a variable-shadowing warning, which can break builds that treat warnings as errors. The suite should compile cleanly under those settings, and the generated test names must stay exactly as they are.

The lambda passed to INSTANTIATE_TEST_SUITE_P for SchemaFaultTest takes its parameter as `info`. It builds each test name from test::ProviderName on the provider in the tuple, an underscore, and the fault's `name`, then replaces every non-alphanumeric character with '_'. The generic name `info` probably collides with something else in scope, maybe a helper, a logging symbol or a declaration the gtest macro brings in. That would make the compiler warn about shadowing. I still need to confirm what it shadows. Renaming only the lambda parameter to something specific like `fault_info` is the smallest fix. Renaming the outer symbol would touch unrelated code, and silencing the warning here would hide real shadowing elsewhere.

The rename has to cover every use of the parameter inside the lambda, including both std::get calls, or the code won't compile. The naming logic itself must not change. Every Provider::kSQLite and Provider::kPostgreSQL combination with kSchemaFaults must produce the same sanitized, unique name as before, because filters and CI history depend on those names. To check, I can compare the gtest test list before and after and make sure the build with shadowing warnings enabled stays quiet.